When a headless window test fails, there is no quick way to see the whole window's state: each control's text, kind, visibility, disabled and focus state, and the rows of lists or open combo lists. Tests also cannot check what a dropped combo list showed and which row it highlighted. A one-glance text dump would make failing sessions readable and let tests pin down exact window layouts.

Right now the combo test sends Alt+Down and then two Downs in one chain, and it only records what control 1 shows afterwards. So it checks the end value but never the dropped list itself, meaning which rows appeared and which one was highlighted when the list opened. The existing helpers on HeadlessBackend (Shows, Cells) each give one control's text or cells. I would have to combine them by hand, and neither one tells me about focus, hidden or disabled state, or the highlight. I want a static helper that renders the whole window as text. It starts with the title line, then has one line per control giving its number, type code, quoted text and the flags that apply. The visible rows of a list follow, with a ">" marker on the highlighted one. A combo's rows appear only while it is dropped.

For the combo test, I split off the Alt+Down step and capture the description right then. I assert with a substring find, so other controls don't matter. That snapshot should show the combo focused at row "/home/ann/a.vapwd", with a highlighted and b just below. In the login test, an exact comparison of the full description pins the layout and shows that focus ends on the password entry.